When a preset is opened from the internet database through the main window's Tools menu, it appears on screen but is not kept in the local preset library. Once the user moves on, they lose it unless they save it by hand. Opening from the database should also store the preset in the library. That entry should carry the exact preset bytes and record where it came from: an "internet" source with the database id. Then it can be found again later.

Today the internet database dialog, reached from the main frame's mnuToolsIPD action, loads the chosen preset into the frame. The existing tests in this class only check RunInternetDatabase and its logging, for example the "no preset with id 4242" case. Nothing in that path seems to touch the preset library. Other ways of opening presets probably already record an entry with a source kind and detail, so the internet path should do the same. It should add a library entry whose image is the downloaded bytes and whose single source is kind "internet" with the database id as the detail.

I'd rather hook this at the frame level, where the loaded preset is applied, than inside dlgInternet itself. That keeps the dialog a plain chooser and puts library writes next to the other open paths. I still need to check exactly where the frame handles the dialog's result and how it reaches the library path. The test reads that path from the LINDEL_LIBRARY environment variable, so the fixture presumably points it at a temporary location. If the user cancels the dialog, nothing should be written. Repeated opens of the same id may need deduplication, and I should look at how the library treats that.

The test should go through FrameFixture and trigger the menu action, not call RunInternetDatabase directly. That way it covers the wiring. A queued lambda picks row 1 in the modal dialog. The test then asserts four things. The on-screen name matches stored_[1]. The library holds exactly one entry. That entry has one source, "internet" with detail "2". Its image bytes equal stored_[1].bytes.